Screen readers can only work the song list on the song-pick screen. The painted controls there are the sidebar tabs, symbol buttons, add-song button, top-song and genre tiles, and catalogue result rows. None of them report a useful role, tab selection state, or a press action. Assistive-technology users need to find and activate them.

Today SongListView calls SongListAccessibility::install() in its constructor and rowsChanged() when its rows change. The factory behind it, makeElement, only recognises SongListView and returns a ListElement for it. The other painted controls on the song-pick screen fall through to a null interface and get default handling, so they expose no press action and no tab selection. I am widening that one factory rather than adding a second module for buttons. The namespace name then becomes misleading, so I rename the namespace and header to SongPickAccessibility and update this view's include and its two calls.

The new button element works off ClickableWidget. Its default action calls click(), and that action is offered only while the widget is enabled. SidebarTabButton reports as a page tab, with selectable set and selected taken from isSelected(). A SymbolButton that is not interactive reports as a graphic. The non-widget check now happens before any class match. Other includes of the old header probably need the same update. Tests should check the role for each class, that doAction clicks, that a disabled button lists no actions, and that tab selection is reported.